Resolving a "host:port" for a UDP exchange, such as an SNTP time query, can block indefinitely when the system's name lookup hangs. The socket's timeouts do not cover the lookup. Callers need the lookup itself to be time-limited, with a clear timed-out error, so that a stuck resolver cannot stall whoever asked for the time.

Today resolve_v4 checks the text, then calls getaddrinfo directly on the calling thread. That system lookup has no timeout of its own, so the header's promise that every call is "bounded by the socket's timeouts" is false for resolution. query_sntp_server already carries a timeout, but only set_timeouts on the socket uses it. The rest of that SNTP code also needs a look, because NtpOffsetCache::offset currently holds its mutex across the query.

I will move the getaddrinfo part into a helper, lookup_v4, and run it through call_bounded from base/thread.h with a caller-given bound. When the bound expires, the result is TimedOut "cannot resolve {host}: timed out", and the lookup thread finishes unseen. That costs a thread instead of the caller. The lambda captures host and port by value, so the thread never touches the caller's string_view. Parsing still happens first, so malformed text returns InvalidInput without starting a thread. Callers pass a bound: the SNTP query passes its timeout, and the tests pass 30s. A test should confirm that dotted and malformed inputs behave as before.